The main window feels out of place on a Linux desktop. It forces an 11-pixel font, has no window icon, and is freely resizable, so it can show blank space or cut controls off. It has no Ctrl+O, Ctrl+Q or F1 shortcuts, and Return does not run Go. Dropping a .nes file on the window does nothing. Path fields reject "~/…" and stray spaces. File names are judged by Windows rules. A field turned red comes back as hard black, which is unreadable on dark themes. The bitmap field never turns red. The check boxes have no tooltips. It should behave like a native application.

Today the constructor forces the window font to 11 pixels, and Placer::forFont always returns 1.0. The fixed pixel layout only fits that one font. startUp calls resize, so the user can stretch the window into empty space or shrink it over the controls. I will keep the user's font and let forFont scale the layout by the ratio of that font's height to an 11-pixel one, never below 1. The window then gets setFixedSize at the scaled 623 by 383, so there is nothing to stretch. The status title's collapsed width has to be remembered in StatusPanel once the expanded title is widened. The expanded title should span the column as an opaque strip rather than sit half over a box.

Every path check reads the raw text of a QLineEdit through str(...text()). This happens in setGo, setCopyToOutputEnabled, processInPathAndFln, moveObjectsByTab, goClick, analyse, cleanClick and the copy button. So "~/games/smb.nes" or a path with a trailing space fails, even though a Linux user would expect it to work. I will add a pathOf helper that runs the text through fieldPath with the path style and the home directory, so it is trimmed and "~/" is expanded. Every one of those call sites and the textChanged handlers will use it. The job must see exactly what enabled Go, so goClick takes the trimmed values once. retProperFln also needs the path style, so that names such as "a?.nes" are accepted on Linux. The Go test case for that path flips to true. The bad-bitmap case needs a tab character in it to stay invalid.

setTextRed currently writes QColor(Qt::black) when it un-reddens a field, and that breaks dark themes. Resetting to an empty QPalette first and only then painting the red restores the theme's colours. The grey-box tests should compare against theme-derived helpers instead of literal RGB values. The bitmap input field gets the event filter as well. It goes red on leaving when its path is invalid and is cleared on focus in, like the game field.

grayOutBoxes and showAutoCopyLook hard-code the rules for when a box applies: UseLabels for BranchToLabels, UseLabels or RunTrace for the IRQ box, and either copy box for AutoCopy. The options window has its own grayOutBoxes. I will move these rules into a shared GreyRules module with ruleApplies and shownState. That keeps one definition instead of two that could drift apart. The state mapping stays as before: 0 if the flag is off, 1 if it applies, 2 if it is greyed.

For the desktop integration, I will set appIcon and turn on accepting drops. The drag helper accepts exactly one local URL ending in .nes, ignoring case, and anything else is left unaccepted. A drop calls openGame, so it behaves like the "..." button, with analysis and auto-copy included. Return is handled in keyPressEvent only when it arrives unmodified, and only when Go is enabled and visible, so Return inside the modal pages never fires it. After a job, Go gets the focus back, because disabling it during the run moved focus away. The menus get mnemonics and shortcuts, and the tooltips go on the quick boxes and on Go.

Tests should pin down several things. "~/x.nes" and a padded path must enable Go. A bad bitmap path must go red on focus out. Un-reddening must restore the theme text colour. A dropped .nes file must open and a .txt file must be refused. Return must click Go only when Go is enabled. The window size must be fixed at the scaled dimensions.